When a word is being saved in the word dialog, the workshop folder may have changed since the window opened. Another workshop window, or a file manager, may have added the same word, or deleted the picture of the word being edited. Today the save goes ahead against the folder as the window first found it. That can silently mix two versions of a word, or write recordings for a word whose picture is gone. The save should notice this. For a new word, the parent should be asked once whether to replace the other version whole. For a missing picture, nothing should be written and the parent should be told why.

Right now save() gathers the rows whose files already exist into a replaced list. It asks once whether the new recordings should replace those files, then calls SaveWord with the picture, jpg and files. Nothing checks whether the word itself changed on disk between opening the dialog and clicking save. So a word added meanwhile in another window gets merged with this one, recording by recording. An edited word whose picture was deleted gets orphan recordings written for it. I decide the word is new when m_picture is empty and it has not been saved yet (m_pictureSaved). I then use the helper WordChangedOnDisk, which returns a Polish reason or an empty string.

If the word is new and has appeared, I ask one question: should the whole word be replaced with this photo and these recordings? If yes, I set replaceWord, clear the replaced list so the per-file question is skipped, and pass replaceWord through to SaveWord. SaveWord then removes the other picture and those of its own recordings that this save has no take for. If no, nothing is saved. If the word is an existing one whose picture is gone, there is nothing sensible to offer. I show a warning, set "Nic nie zapisano." in the status line, and return false. A single question is better than merging and then asking about each file, because mixing two versions of a word is the harm here. To call SaveWord with replaceWord I also have to pass the stop callback, QuitRequested, explicitly.

A window remains between the check and the write, and SaveWord checks again itself. If it fails having written nothing, and the check now reports a change, I show SaveWord's error as a warning rather than the generic "free up space" message. A quit still takes priority and stays silent. Tests should pin down three things. First, a new word that appears meanwhile, with the answer no, leaves the disk untouched. Second, with the answer yes, the old word is replaced whole. Third, a deleted picture on an edited word writes nothing and warns.